After a connect attempt finishes, for example a refused login, the next connect fails at once. The user should be able to retry. After the DVR drops a session, the window should return to idle and connect again normally.

Today StopConnector calls core_->Session().CancelOpen() whenever the connector thread is joinable, and only then joins it. OnConnectOpened runs when the open has already finished, yet it calls StopConnector. So a cancel goes to an open that is no longer running. That cancel is left behind and makes the next connect fail straight away. ConnectTo also calls StopConnector to clean up an earlier thread, and at that point the thread has also finished. The cancel is only useful while an open is still in flight, and connecting_ already tracks that. So I will send CancelOpen only when connecting_ is true. In OnConnectOpened I will clear connecting_ before calling StopConnector.

Other callers of StopConnector, probably shutdown or disconnect paths, can still run while a connect is underway. For them the cancel must still be sent, and connecting_ should end up false after the join so the window's state is consistent. I will reset it inside StopConnector. A test should pin this down: a refused login, then a successful login, then a dropped session, then another successful login.